The diagnostics logger can hold up or deadlock the end of the process. A blocked stderr pipe makes the end wait with no limit. Its lock is held while memory is allocated and while the writer thread is started, so an end that runs next to a failing allocation, or two threads ending at once, can get stuck. Once the end has begun, other threads still report failures the end itself caused, such as a folder it removed, which is only noise. I want diagnostics that cannot delay the end, that report only from the ending threads once it begins, and that can be drained at the end without allocating.

Today the Logger keeps everything under one mutex_: a deque of strings, the RepeatedLines counts, and the flag for whether the thread was made. addLocked starts the writer thread while holding that lock, and pushing onto the deque may allocate under it. addRepeated and flush build count strings under it too. Output goes through platform::writeAll to descriptors that were duplicated above 2 at start. A full pipe blocks that write for as long as the reader takes, and the end has no way to bound it. Nothing checks whether the end has begun, so any thread can still queue lines while the process is being torn down.

undoWhatTheProcessMade in process_exit now promises that it allocates nothing and that two threads may run it at once. The logger has to fit that promise. If another thread is inside a failing allocation while it holds mutex_, or is stuck starting the thread, an ending thread that wants the queue waits on it. So I will allocate nothing while mutex_ is held. Each line becomes a one-element std::list node, built by its caller before any lock is taken and spliced into lines_, because a splice only relinks the node. The writer splices the front node into a local list and drops the lock before it writes. The node is then freed in that inner scope, before the lock is taken again. repeats_ gets its own repeatsMutex_, and count strings are built under that lock only, then queued through add.

Thread start moves out of mutex_. running_ and a starting_ flag become atomics. One caller wins the compare-exchange and makes the thread, and any other yields until it is done. running_ is stored under mutex_. That way add, after startThread, can take the lock and decide in one step between writing inline, when no thread exists, and queueing. If the start failed for one caller but another caller's start succeeded meanwhile, the line is queued. The inline write still happens under the lock, which keeps lines in order.

All writes go through writeConsole from console_output.h, and its waits become bounded once the end or a stop begins. That is why the fflush calls can go from endProcess. I also add a silenced() check: once platform::endBegun() is true, only threads where platform::endingThread() holds may add lines or count lost ones. The check sits in lost(), in the inline fallback and in addLocked. The writer still writes lines that were queued before the end began.

The end needs a way to wait without allocating, so I split flush into the count-emitting part and a drain that only waits on written_. drainDiagnostics reads an atomic `made` pointer that logger() sets when it first makes the Logger. If nothing was ever logged it returns true and does not construct a Logger at the end. keepStartDescriptors, writeStartStdout and restoreStandardDescriptors move to the console_output functions. The callers of drainDiagnostics in the end path still need a look.

Tests should cover these points. A line from a non-ending thread after beginEnd never appears, while one from the ending thread does. Lines keep their order both queued and written inline when the thread cannot start. The kQueueBytes bound still drops lines and prints the dropped count. Repeat counts still come out on flush. drainDiagnostics returns true before any use without making the logger. Concurrent first calls start exactly one writer thread.